After an Encrypt or Decrypt command replaces the editor's text, showing the new text takes longer than it should. Qt shapes the caret's paragraph again for layout, for painting and for the caret. That repeated work slows the first paint of the result. It should be shaped once, without holding glyph memory for very long paragraphs.

Right now fillDocument puts the new text into the QTextDocument inside one edit block and then notifies. Qt's QTextLayout drops its shaped glyphs after each use unless caching is on. So laying out the first paragraph, painting it and drawing the caret in it each shape it from scratch. I'll turn the layout cache on for the caret's paragraph, which is the document's first block after the fill. A static helper called inside the edit block does this, but only when the paragraph's length is within a limit of 1 << 16 characters. That keeps glyph memory bounded. Caching every paragraph would be simpler, but on large texts it would hold far more memory than it saves time.

The edge case is a cached paragraph that editing later makes long. In the existing contentsChange handler I'll check the first and last changed blocks, at from and from + added. If either is valid, over the limit and still cached, I drop its cache. One helper needs a const QTextDocument and the other a QTextBlock, so the header takes forward declarations for them. A test should check that a short first paragraph is cached after a fill. It should also check that one over the limit never is, and that one grown past the limit by typing loses its cache.